CrossTrainingDialog::open takes ownership of the content widget, and it frees that widget by hand when the context has no window. This ownership is implicit and easy to break when the function is edited. The content should be released automatically on every path where the dialog never receives it, so no future early return can leak it.

Right now open() gets a raw CrossTrainingMarkWidget pointer. If context is null or has no window, it deletes content itself and returns nullptr. Otherwise it passes the pointer to the CrossTrainingDialog constructor, which presumably takes ownership. That manual delete depends on every early exit remembering it. If a check is added later, or the code between getting the pointer and building the dialog changes, the widget can leak. This fits a wider cleanup where hand-written delete calls are being removed in favour of owning types and shared helpers.

My plan is to wrap content in a std::unique_ptr as soon as open() starts, with a short comment that it is held only until the dialog takes it. I then call release() right at the point where it goes to the constructor. The no-window path becomes a plain return, and the unique_ptr frees the widget. I need the <memory> header. The public signature stays the same, so callers do not change. A test should open with a null context and check that the content is destroyed and nullptr is returned. It should also open with a real window and check that the dialog exists and its content is still alive.